Some GUI tests are flaky or fail on particular setups, such as an offscreen platform. The overlapping-windows pointer test leaves form placement to the default position policy. The menu test finds the menu bar by grabbing whichever direct child widget comes first. Both tests should pass no matter which platform they run on.

The pointer-tracking test sets explicit bounds on "Below" and "Above" so that the two windows overlap at known coordinates. It never sets the position mode, though, so the form's default placement could move the windows and break the geometry the test relies on. The fix is to set poDesigned on both forms before calling SetBounds, so the designed rectangles hold. Separately, the screen code no longer calls raise() on the offscreen platform, so the stacking this test depends on probably comes from fsStayOnTop and our own bookkeeping. That is worth a look.

The menu test calls findChild<QWidget*> with FindDirectChildrenOnly and assumes the first direct child is the menu bar. That is fragile. Any other child widget, or a change in creation order, returns the wrong object. Asking for findChild<QMenuBar*>() by type is exact, and it needs the QMenuBar include. I also include QAbstractButton, probably for later lookups in this file. The assertion stays the same: the bar lists "&File", "&Settings", "&Help" in that order.